The XML pre-check turns away documents that are too deep, too large, or carry too many attributes or namespaces. It still accepts a document with a huge number of elements. Many distinct empty elements fit inside the 8 MB limit yet cost tens of seconds and hundreds of megabytes to walk. Such documents should be refused up front. Real feed pages, which hold a few thousand elements, must still be read.

The scanner already walks every start tag before the real parser runs. At each one it checks depth against DSXMLBounds::kMaximumDepth by comparing declared_.size() with it, and it tracks namespaces in scope. Nothing counts elements in total, so a flat root with a very large number of differently named empty children stays inside every existing bound. The object model then builds a wrapper per element and keeps a string per distinct name. I'll add an element counter, elements_, next to inScope_. I'll increment it at each start tag, after isEmpty is known and before the depth check, and stop with a message that names the limit and the line. I'll add a new constant, kMaximumElements = 100000, alongside the other bounds, with a comment explaining the cost. Counting at the start tag covers self-closing elements too, and those are the cheap form the problem relies on.

Tests should pin both edges. The refusal table gets a root with 100000 children, which makes 100001 elements once the root is counted, and it expects "more than 100000 elements". The at-the-bounds test reads a root with 99999 children and checks that childCount is 99999.